The test target for quorvex-stat cannot yet set up two situations the tests need. Its `busy` command always does its spinning on worker threads, so there is no way to measure a process whose only working thread is the main one. There is also no way to run the tool where `perf_event_open` is refused, as it is in many containers. That refusal path is the one users in containers actually hit, and right now nothing tests it. The target should be able to make the main thread do the busy work, and to run any program with `perf_event_open` failing with a chosen errno.

Today `Busy` opens the output file and starts THREADS `std::thread` workers from an inline lambda. Each worker spins until its own thread clock has advanced by MS milliseconds, then writes "tid on-CPU-ns" under a mutex. The main thread only joins the workers. With THREADS set to 0, no thread spins and the file stays empty, so "a single-threaded process that burns CPU" cannot be expressed. I give that value a meaning: with 0 threads, the main thread does the spinning itself. To avoid a second copy of the loop, I lift the lambda into a named `spin` and call it directly when `threads == 0`. Otherwise it goes to `emplace_back` as before. The line it writes then carries the main thread's `gettid()`, which equals the process id. A test can check exactly that.

For the refused-counter case I want the real kernel error, not a switch inside the tool that pretends the call failed. The comment I am adding says this is what containers do: a seccomp filter fails `perf_event_open` with an errno. So `refuse-perf ERRNO PROGRAM ARGS...` builds a four-instruction classic BPF program. It loads `seccomp_data.nr`, compares it to `SYS_perf_event_open`, and returns `SECCOMP_RET_ERRNO` with the given error on a match. Every other syscall gets `SECCOMP_RET_ALLOW`. Setting `PR_SET_NO_NEW_PRIVS` first is what lets an unprivileged test process install the filter. After that it `execv`s the command, and the filter carries over to the new program and to every thread it creates. Taking the errno as an argument lets tests try more than one value, such as EPERM and EACCES, and compare the tool's messages. The value has to fit the 16-bit data field of the seccomp return. Small errno numbers do.

Exit codes need care. If either `prctl` fails, I return 3, so a broken setup cannot pass for the tool's own behaviour. If `execv` fails, I return 127, as a shell would. `execv` does no PATH search, so tests must give a full path to the program. The argument check is `argc > 3`, meaning at least one program word follows the errno, and it runs before the other commands are matched. It also needs the new headers: `<cstddef>` for `offsetof`, the linux filter and seccomp headers, `<sys/prctl.h>` and `<sys/syscall.h>`. I also move `<iostream>` into alphabetical order.

This comes together with retuning elsewhere. The counter read period drops to 2 ms, and the per-thread floor rises to 400 µs, now stated as some 4 µs of reading cost per thread. Running under `refuse-perf` is probably how the tests will drive the non-perf path that those periods govern. The main-thread `busy 0` case is probably there to check that the fallback counts the main thread too. I should check how the tool picks its fallback before I write those tests.

The tests should pin down four things. `busy 0 MS FILE` writes exactly one line, whose tid is the pid and whose CPU time is at least MS. Under `refuse-perf`, quorvex-stat still produces a result and reports the refusal with the errno that was injected. An unknown program under `refuse-perf` exits 127. And `busy` with a positive count behaves exactly as before.